The relay channel's counts cannot be reconciled mid-run. Copies that are delayed, held back, or handed out but not yet reported as sent or refused appear in no counter. So received plus duplicated does not match sent, dropped and failed until the channel drains. I want every copy accounted for at every step, so a stopped run's stats still balance.

Today Counts tracks received, duplicated, sent, dropped, failed and a few reorder and corruption tallies. count_send only bumps sent or failed. Anything sitting in the delay queue or held back for reordering is counted nowhere. The same goes for copies take_due has returned whose send outcome is not yet reported. The totals only balance once everything has gone out. Deriving the missing amount by walking the queues would not cover the copies already handed out, so I'd rather keep a running counter. It goes up in receive by the number of copies queued, which is two when duplicated and one otherwise. It goes down once per count_send, whichever way the send went. Dropped datagrams probably never enter the queue, so they must not add to it; I need to check where drops are decided in receive.

The invariant I want is received + duplicated = sent + dropped + failed + pending. A test should check it after every receive, every take_due and every send report. That covers duplicated and held-back datagrams, drops, and refused sends. The test should also check that pending equals what a copy of the channel would still hand out, plus what was handed out but not yet counted. It should end at zero.